The end-to-end test for the built plug-in keeps all of its sound-file handling private to one test file. That covers the WAV read and write, the synthetic A/B test material, the difference and RMS measures, and the path that renders a reference with zembra-render from host parameter values. Another end-to-end test, for example one that drives the VST3 build or a different host, would have to copy all of it. The goal is for these helpers to be shared by every e2e test, so that each one renders and compares audio in exactly the same way.

Right now the anonymous namespace of this e2e test holds a lot of machinery. There is a `Sound` struct with interleaved samples and `at`/`frames` accessors. `writeSound` writes a 48 kHz float WAV through libsndfile, and `readSound` returns an empty `Sound` when the open fails. `makeMaterial` builds a work directory under `ZEMBRA_E2E_WORK_DIR`. It generates 72000 frames of a vibrato buzz with extra weight on harmonics 3 and 7, plus a detuned four-saw chord. It writes them both as one stereo file for lv2file and as two mono files for zembra-render. `maxDifference` returns infinity unless both inputs are stereo and the same length. `rms` is a plain root mean square. `renderOptions` maps parameter ids to zembra-render flags, and `renderReference` runs the renderer and reads back `reference.wav`. None of this is specific to LV2. It only sits in this file because this was the first test to need it.

The need is reuse. Any further test that compares a host's output with the reference renderer needs exactly the same material, flags and comparison. If that test copied the code, the two copies would drift. For example, someone could change the `kSources` spellings or the toggle handling in one copy only, and the two tests would then be measuring against different references. So I will move the whole block into a shared header, `E2eSound.h`, next to `E2eSupport.h`, and include it here. The test bodies keep calling the same names, so they should not need edits, provided the header puts everything in the `e2e` namespace this file already pulls in with `using namespace e2e`.

I could also fold everything into `E2eSupport.h`. I would rather not. That header probably stays about processes and timeouts (`run`, `Result`), and sound files bring in libsndfile, the parameter table and the renderer path. A separate header keeps those dependencies away from tests that only spawn processes. The anonymous namespace then keeps only `kUri`, which really is specific to this LV2 test.

The header needs some care. These functions will be defined in a header that several translation units may include, so they have to be `inline` or they will clash at link time. `writeSound` uses `ASSERT_NE`, which returns from a void function. That is fine in a header as long as gtest is included there. The header must also include `<sndfile.h>`, `<cmath>`, `<map>`, `<sstream>`, and `ZembraParameters.h` for `kParameters`, `ParameterKind` and the `kParam*` ids. `M_PI` may need `_USE_MATH_DEFINES` or a local constant on some toolchains. `ZEMBRA_E2E_WORK_DIR` and `ZEMBRA_E2E_RENDER` are compile definitions. Every e2e target that includes the header must get them, so the build file needs a look. The includes now unused in this file, such as sndfile or sstream, can probably be dropped here, but I will check what the remaining tests still use directly.

I need to keep some behaviour exactly as it is. Enumerations index `kSources` by the host value cast to an int. Toggles emit the flag only when the value is at least 1. Continuous values are printed at precision 9 after `toEngine`. `maxDifference` still treats a shape mismatch as infinite. Each material directory is wiped and recreated per name, so tests that share the header must pass distinct names to avoid racing on the same files.

For testing, the existing lv2file-versus-zembra-render comparisons should pass unchanged. They are the real check that the moved code behaves identically. A build in which a second e2e test includes the header would also confirm that it links cleanly without duplicate symbols.